The small pieces shared by the document-handling sources are copied into each file. That covers the WordprocessingML namespace strings, the error-setting helper and the "file too large" message. If a maintainer changes one of them in one place, the others drift out of step. There should be one shared home for these pieces and the size and timeout limits, and every document file should use it.

Right now the DOCX text reader defines its own WordMain and WordStrict namespace strings and its own anonymous-namespace setError, which writes the reason only when the error pointer is non-null. It reads its limits from DocumentLimits::MaxPartBytes. The bookmark filler, the writer, the zip package, the plain-text reader, the office converter and DocumentFiles each repeat some of this. In several of them the oversize message is built by hand from MaxFileBytes >> 20. All of this is duplication, not a behaviour problem. I'd rather widen the existing limits header into a DocumentSupport header that holds the constants, setError, the two Word namespaces and a tooLargeText() helper. The other option is a second header next to documentlimits.h, which would mean two includes for closely related things.

In this reader I replace the include, pull in setError, WordMain and WordStrict with using-declarations at file scope, and switch both package.read calls to DocumentSupport::MaxPartBytes. MarkupCompatibility is used only here, so it stays local. The using-declarations sit outside the anonymous namespace so that its helpers such as isWord still find the names unqualified. The converter's "converted document too large" message is worded differently, so it keeps its own text. The other common oversize messages switch to tooLargeText(). Tests should confirm that the part-size limit still rejects oversized parts and that the error strings for DOCX and plain-text files come out as before.